The reference compressor keeps its own copies of the three per-ratio-mode engine model rows (standard, "99:1", "ALL IN") and its own engine constant and channel-state definitions. The same data also lives with the optimised engine, so the two can drift apart unnoticed. The reference should use the engine's single definition, so that both always run on identical constants.

Right now this file holds an anonymous-namespace table, engineModels, with three rows. Each row gives offset, ratio scale, attack, release, knee, colour and detector gain. EngineModel::forRatioMode clamps the mode to 0..2 and indexes into that table. The header declares EngineModel and EngineChannelState as nested structs. These are pure data, with no optimised twin that the reference exists to check. Keeping a second copy only invites mismatches. The same reasoning is being applied to the true-peak limiter, which now takes its Kaiser-sinc table from TruePeakDetector::designTable instead of rebuilding it.

So I delete the table and the forRatioMode definition here. The header becomes aliases to the global EngineModel and EngineChannelState, so existing uses of FourEngineCompressor::EngineModel still compile. The engine-side forRatioMode needs a look: it must clamp the same way and carry identical values, because the reference will no longer catch any difference in them. A test should pin down that each ratio mode, plus out-of-range modes, yields the same model through the alias as before.